On every language switch the client replays its binding table. Each line in that table carries its own reader and writer closures bound to one component, plus a separate rule for how the text is written. This makes the table heavy to build and hold for large forms. It also keeps the component hidden inside each line. Replay should read and write through shared per-kind accessors instead, with behaviour unchanged. Callers also need a single way to ask whether a numbered property is translated. The unused integrated-handler holder component should go.

Today ApplyBinding resolves the translation with ResolveTranslation, compares it to Binding.Read(), and writes through Binding.Write. It shortens the text with CapDisplayText only when Binding.Rule is wrText. Read and Write are std::function objects made per line, and each one captures its component. A form with many labels, buttons and list items therefore builds that many closures. The binding also repeats a fact that the adapter row already knows. ReplayBindings already has the component as entry.Component, a QPointer it checks before each binding because a write can destroy it. The closures duplicate that reference for no gain.

I want the binding to point at a shared access record per kind of property. That record holds plain function pointers taking the component and an item index, plus an optional item count. Besides its line ID and design text, the binding keeps that pointer and an Item number. ApplyBinding then takes the component as a parameter, and ReplayBindings passes entry.Component. The old write rule turns into IsItem(): list items are written as they are, and single-text properties go through CapDisplayText. Both cases still skip an empty result and a text equal to what the component already shows, so cursors and selections are not reset. I prefer this over keeping std::function and only adding the component argument. The adapter tables already use function pointers, so pointing into them costs nothing per line. The entry's Shape can also point at the same kind of record and use its Count, instead of holding another closure.

Alongside this I am adding one query on the client that maps a property number to its group. The element is the number modulo PropertyGroupSize and the group is the quotient. Groups 0 to 3 ask TranslatesStringProp, TranslatesStringsProp, TranslatesStructuredProp and TranslatesOtherProp in that order, and any other group answers false. Callers then stop repeating that split themselves. Which callers exist still needs a look.

Other things have to change too. The header declarations need updating. BindLine and the adapter rows must fill Access and Item. Entries must set Shape from an access record. I am also dropping TIntegratedWordmillHandler with its SetIntegrator and GetIntegrator. Before I do, I will search the project for any remaining use of it. Tests should cover several cases. A replayed property text is capped and a list item is not. An unchanged text is not written again. An empty translation leaves the component alone. Replay stops when a write destroys the component. Item-count checks still force a rebuild. The property query should be checked for each of the four groups and for a number beyond them.